A recording made in the simulator window does not replay what actually happened. Events land "give or take one scan". An LED change is checked only after it has held for a few milliseconds, so short states are never checked. Time in which nothing scans cannot be written at all. The replay also starts from a freshly loaded program, so written values, presets, forces and running timers from before the recording are lost.

I want `kvx test` to run a recording as the same scans at the same simulated milliseconds, with every user action between the same two scans. Outputs should be checked after every scan that changed them. That is the only way a recorded session is a trustworthy regression test.

Until the recorder can produce them, `kvx test` also needs to accept `set TIMER VALUE running`, `preset`, `force`, `unforce` and `idle`.

Today `ScenarioRecorder` writes `step 1` once and turns the simulated milliseconds between two events into `wait`, which the runner plays as that many scans. The recording window's clock is real time divided by the speed factor, while the runner's clock moves by a fixed step after each scan. The two clocks therefore disagree by up to a scan. The `SettleMs` rule, which writes `expect AB0` only once the LEDs have held a state for 3 ms, exists to paper over that race. The cost is that `AStateShorterThanTheSettlingTimeIsNotChecked` is the intended behaviour. Stopped time is dropped altogether, because `wait` can only mean scans.

The cause is that the recording describes time, not scans. I want to write each scan with the step that carries the replay's clock to the next scan, so the runner's clock hits exactly the milliseconds the window saw. Time without scans, such as a stopped CPU or a timer started before the recording, becomes `idle`, which moves the clock without scanning. Tuning the settle time instead would only hide more of the race. Dropping the LED checks would make recordings useless as tests.

The piece that does this is a `ScenarioWriter` that knows only scans and lines on one line of time. Scans at equal distances fold into `scan N`, and two scans at the same millisecond get `step 0`. Most lines may run anywhere before the next scan. A line that reads the clock, such as starting a timer, is pinned: the writer emits an `idle` to bring the clock to that exact millisecond first. Its test needs to cover the awkward cases together. These are a pinned line between scans, an unpinned line after a scan, a double scan at one time, and a long gap before a lone last scan. Lines before the first scan must come out as `idle` with no stray `step`.

For this to be exact, the session must announce events at the time the CPU actually scans with. I plan to run the processor on a held clock that the session syncs from the scaled one, and to hand every listener that held time instead of calling `now()` per listener. `install` syncs first, so a load is stamped consistently. The runner also needs `set T running`, `preset`, `force`, `unforce` and `idle`. `idle` must refuse to move past `Session::LastMs` and stop the scenario there. `unforce` should parse the operand so that a typo is reported rather than silently ignored.

The head of a recording should rebuild the state the session was in instead of assuming a fresh load. That means written input bytes, timer and counter presets, counter values, switches, forces, and a timer that is already running, placed with `idle` so its elapsed time matches. Only after that comes a `# recording starts` marker. The test drives a `Session` on a `SimClock` with a TON and a ZVR, writes Z1, forces A0.6, and then starts recording. It compares everything from `set EB0` on, including the final `expect AB0 2#01000000` after the one recorded scan.

The hand-written event tests for stop, single step and continue go away, because they pinned the old approximate format. In their place I want a broad check: a thousand seeded random sessions of 60 actions each, recorded and replayed through `replay::checkSession`. Each must report no difference scan by scan, so that any gap between recorder and runner names its seed.